Every step the evaluator takes on its hot paths (word calls, pushes, set-words, infix chains, named-argument gathering, closing a call) makes two separate checks: whether an exit is pending and whether tracing is on. Every function call also saves and restores the tracing state and fires prolog and epilog trace events, even when nothing is traced. Plain untraced code should take a single, rarely-taken branch for both concerns, and ordinary function calls should skip the tracing bookkeeping. Behaviour must not change: trace events, exits, errors and the tracing state after a call all stay as they are today.

Right now the step functions test `exits::pending` and then, separately, reach `trace::event`, which probably checks `trace::tracing` on its own, or they check `trace::tracing` directly. The set-word step, the expression loop and `gather_named` each pay for both branches on every step. `close_call` calls `trace::event(trace::RETURN, ...)` whenever no exit is pending. The generic function entry always saves `trace::tracing`, computes a new value with `callback_tracing` or `tracing_inside`, and fires PROLOG. It then runs the body under `exits::guard`, fires EPILOG, and restores tracing. All of this happens even for the common case of an untraced function called from untraced code.

I want one predicate, `exits::leaving()`, that I intend to be true when an exit is pending or tracing is on. The normal path then costs one unlikely branch. Inside that branch I sort out which it was: if `pending`, return as before; otherwise tracing is on, so I call `trace::fire` directly instead of the checking `trace::event`. This only holds if `leaving()` is false exactly when both are clear. I'm relying on that, and I'll check it against its definition. The alternative is to keep two checks and merely reorder them, but that still pays for two branches, which is what I'm trying to remove.

The set-word step needs care with ordering. Before, the pending check came first, then the NEED_VALUE error for an unset value, then the traced path. Now the slow branch does pending, NEED_VALUE, then the SET event via `event_leaves`. The fast branch does NEED_VALUE and then `set_ran_no_code`, so the error still fires in both modes and still after the pending check. In the expression loop the set-word case now takes the slow branch for pending or tracing and re-reads the chain. Otherwise it uses `step.read`, which replaces the old `step.read && !trace::tracing` test. In `gather_named` only the function case folds pending into the slow branch with the CALL event. The native case keeps its plain pending check, because it has no event.

For function entry, I split the work into two. An inlined untraced path is taken when `kind` is 0, `leaving()` is false, and the function has neither `FLAG_NO_TRACE` nor `FLAG_TRACE`. A `noinline` traced path holds the existing logic unchanged. On the untraced path tracing is known to be 0, so `tracing_inside` would probably yield 0 as well. That means PROLOG would fire nothing, and there is nothing to save. After the body I only act if `leaving()` or `trace::requested` is set. In that case I fire EPILOG when no exit is pending, and set tracing to `requested - 1` or back to 0, which matches restoring a saved 0.

Edge cases matter here. A body may switch tracing on and off again before it ends; then nothing extra happens, which matches the old restore to 0. A body may leave tracing on without requesting it; then EPILOG fires and tracing returns to 0, as before. A body may request a trace; then that request survives the call. A throw or break in the body is forwarded through the guard into `pending` the same way on both paths, and `close_call` still returns on pending before it copies the result or unwinds the stack.

Tests should show that untraced code gives identical results and error behaviour, including NEED_VALUE for a set-word given an unset value, both traced and untraced. Trace output should be unchanged for PUSH, SET, CALL, RETURN, EXPR, PROLOG and EPILOG. Tracing switched on inside a plain function should be off after it returns, unless a trace was requested. Functions marked trace or no-trace, and callbacks, should still follow their own tracing. Exits raised inside untraced function bodies should still propagate.